The camera page's scans run on a worker thread that makes a virtual call back into the dialog. The tests rely on this by overriding the scan, and the call can overlap the dialog's teardown. I want the scan thread to make no virtual calls into the dialog, while tests can still supply their own scan results per drive. I'd also like the camera-state test to save a picture of each pane state so reviewers can see what users get.

Today CameraFolderScanThread calls job->window->ScanCameraFolder, and ScanCameraFolder is virtual. The test's CameraDlg overrides it to hand back canned maps behind gates, and its destructor waits for the scans to end. Even so, the thread does dispatch through the object's vtable pointer, and destruction rewrites that pointer as each class level is torn down. A race detector would probably flag that, and a late scan could land in the base version. Joining the scans earlier keeps the virtual call and stays fragile. Passing the hook through the constructor would change the production signature. So I make ScanCameraFolder non-virtual and add a protected std::function member, m_cameraFolderScan. StartCameraScan copies it into CameraScanJob alongside the folder copies. The thread calls that copy when it is set and the plain local scanner otherwise. Because each scan takes its copy when it starts, changing the member later never affects a scan already running. The header needs <functional>.

In the test, the override becomes an ordinary Answer method, and the constructor body sets the member to a lambda that forwards to it. That lambda captures this, so the destructor's wait still matters. Whether the base constructor could start a scan before the body runs still needs a look. The scan counts, group counts and status texts the test expects should not change. For each step, the test also renders the window to state-N.png under ULVO_TEST_TMP, or /tmp when that is unset, in a camerapage folder it creates, and expects the render to succeed.